Two source files each carry their own private copy of the same replace-every-occurrence string loop: one edits a string in place, the other returns a copy. The duplication invites drift and hides a shared need. Both call sites should use one common string-replacement routine, with the JSON output and sound-name results staying exactly as they are.

Today the notification JSON encoder strips newlines and then calls a file-local `replaceAll` twice. That turns the raw U+2028 and U+2029 byte sequences into `\u2028` and `\u2029`, so the text survives being embedded in JavaScript. The options code has a near-identical `replaceAll` that returns a copy and rewrites a `file:/` sound path to `www`. Both loops resume searching at `at + to.size()`, so inserted text is never rescanned. I'll drop both helpers and call `plat::stringByReplacingOccurrencesOfString` from `plat/foundation/Strings.h`, rather than promoting one of the local copies into a header.

Because that function returns a new string, the encoder becomes two chained calls. I move `json` through each call to avoid extra copies, and the second call's result becomes the return value. I still need to confirm the shared routine replaces every occurrence and does not rescan its own output, the same as the old loops. That matters because `\u2028` contains no raw separator bytes, and `www` does not contain `file:/`. Tests should check that both separators are escaped wherever they appear, including when adjacent. They should also check that a `file:/…` sound maps to `www…` as before.